When a host hands core objects no text table, every interface message comes out empty. Status lines, completion texts and histogram captions vanish. Separately, several modules each keep their own helper or text list for the same lookup. Interface texts should always resolve, falling back to English, through one common path.

Today the Host struct in common only forward-declares shell::TextTable and defaults texts to nullptr. Each caller guards the lookup itself. The completion text returns an empty string when texts is null, and the busy-text code has its own UiText helper doing the same. From the names, the download scheduler probably goes through an InterfaceText helper, and the right panel through RightPanelText. The left panel keeps a separate left_text list. A host that forgets the table therefore gets blank messages, and every module repeats the null check. Adding a fallback inside each helper would keep that repetition, so I would rather move the lookup into Host.

I'll give TextTable a static English() instance and make it the default for texts. Host::Text(id) still checks for null, in case a caller explicitly assigns nullptr, and then falls back to English. For that, the header has to include text_table.h instead of forward-declaring it, and it also needs <string>. I then switch the callers to host.Text and include text_id.h where they only need the ids. The left panel moves to the shell::text ids. A test should check three things: a default Host yields English texts, an explicit nullptr yields English, and an out-of-range id gives an empty string.